The checkout screen has no way to attach the supplier's bill to a purchase. It also has no way to record despatch details such as e-way bill, acknowledgement, transport, lorry receipt, packages, weights and ship-to address. The form already leaves room for both: the attachment belongs after the bill number and the despatch details after the bill date. Users need to keep the supplier's document with the purchase and fill in despatch information while they make the bill. Without this they have to track both outside the app.

Right now the form in _buildForm runs from the bill number straight to the bill date row and then to the due date row. A comment marks the places for the supplier bill's attachment (after the bill number) and the despatch details (after the bill date). The controller probably already holds an attachment path and DespatchDetails, with setters for the e-way and ack dates. The view just never shows them. So the need is on the screen side, in the header and in the form builder.

For the attachment I'll build a tile in its own _buildAttachmentTile and keep pointers to its parts. The parts are the frame, an attach button, a mark label, an ElidedLabel for the file name and a remove button. The whole tile except the remove button is a single QToolButton, so both the keyboard and the mouse reach it. The labels inside let mouse events pass through to it. _pickAttachment opens the source sheet (a file, or a photo from a camera if QMediaDevices lists one). _mirrorAttachment updates the tile whenever the controller's attachment changes. The despatch details are too many fields to inline. They go in a collapsible DespatchSection widget that works against the controller directly, and I'll place it right after the bill date row.

Edge cases: the tile is for the purchase side, so it should probably stay hidden on sales. Long stored paths have to elide, not widen the form. A machine with no camera should only offer a file. The header needs forward declarations for DespatchSection, ElidedLabel and QFrame. A gallery shot should pin the result: a purchase with an attached PDF and the despatch section expanded and filled, plus the source sheet itself.